Every dock or stack entry can only be opened with its type's default action. A setup program or tool that needs administrator rights has to be launched some other way. Control+Shift with Enter or a click should run a file entry as administrator. On entries such as Explore, the keys should act as a plain click. Declining the consent prompt should not show an error.

Today this file offers RunFile, which hands a file to the shell's default action and returns only whether the shell accepted it. It also offers ShellOpen, which runs the "open" verb and reports nothing. Neither lets me choose the verb. Neither tells the caller why a launch failed. For "runas" the caller needs that reason, because declining the consent prompt must stay quiet and a real failure must be reported. So I am adding a function that takes a verb and an owner window and returns a Windows error code, not a bool. It uses ShellExecuteExW with SEE_MASK_FLAG_NO_UI so the shell's own error dialogs stay hidden and the caller shows its message. It adds SEE_MASK_NOASYNC so the call returns only after the verb is handed over, which is not the same as waiting for the program. The path goes through ShellUsablePath, as the other helpers do. If the call fails but GetLastError reports success, I return ERROR_NO_ASSOCIATION so the result is still a failure.

In the form, ERROR_CANCELLED means the prompt was declined: no message, and the view resumes. A test should check that Control+Shift+Enter sends the file to "runas" and does not also open it plainly. On the Explore entry the same keys should open the folder and elevate nothing.